Through the C interface, a program can only make a simulated instrument answer from its fixed reply table. A program that describes its own instrument, for example from a definition file, cannot supply answers computed per command. C callers need a way to hook in their own answers for kivo, azonix and xsys style instruments.

The C simulator header offers behaviour and download setup, but nothing reaches the `answer` callback that SimulatedInstrument gains on the C++ side. That callback is a std::function returning an optional string, and plain C cannot build one. So I am adding a C function-pointer type that takes a user pointer and the command with its length, and fills out `text`/`text_len`. It returns nonzero for an answer and 0 to fall through to the reply table. The text pointer only has to stay valid until the function's next call, which avoids any ownership or free across the boundary. The C++ wrapper copies the text into the optional string right away. Passing NULL removes the function, since it wraps nothing.

The callback runs on the simulator's thread, so the header has to say that it must not call back into the simulator. The reply excludes the line end, and the simulator appends that. The kvc_sim struct moves into a shared sim handle header, probably so the wrapper code can reach the simulator. A test should set an answer for "HI", check that the port receives "hello\r\n", and then clear the function with NULL.